When the program is stopped by a signal, it can leave half-written hidden files beside the real ones. It can also sit for minutes if the database engine is waiting on a server that never answers. A stop should clean up those partial files and end promptly.

Today encerrarProcesso silences stderr by pointing it at /dev/null, calls fb::shutdownEngine, and then calls _Exit(128 + sinal). Two things go wrong. Any hidden temporary file that is being written, beside its final file or in a server-backup scratch folder, stays on disk because no destructor runs. And shutdownEngine waits for the calls under way, so one call stuck on an unresponsive server holds the whole stop.

I remove every partial file still on record before touching the engine. The registry is kept from the point of creation, so nothing should be missed. Then I start a detached watchdog thread that sleeps 800 ms and calls _Exit with the same code. If the engine finishes first, the original _Exit still runs. If it doesn't, the process ends as though killed, which Firebird survives because unfinished work is rolled back on the next open. A test should kill the process during a write and check that no hidden file is left. It should also check that a hung engine call no longer delays the exit past the timeout.